The setup text written for a design carries the image frame's path and the other frame settings. It does not carry whether the single image frame is scaled up or tiled. When a saved text is loaded again, the frame can come back drawn differently from how it was saved. The resizing method should be written with the rest of the frame settings and read back on load. Texts saved before this must still load exactly as they do today, and loading one must leave the current method untouched.

At present the setup text's frame section is built from the frame elements table, each with the "FM." prefix. The image frame path comes last, as its own line after the table. `FrameVarsModule::single_image_scaleup` is not among the elements, so a saved design loses it. The member visitor in that file also has no case for a bool member of FrameVarsModule. The `Member` variant only holds bool members of W and PrefsModule.

I will add a bool-of-F alternative to `Member`, with matching `Encoder` and `Decoder` overloads that use `Prefs.BooltoString` and `StringtoBool`, as the Prefs bools already do. Adding the entry to `kFrameElements` itself is tempting. But the path line follows that table, so a new table entry would land before the path and shift its place. Instead I will keep the new element separate and write it as the very last frame line, after `Single_image_frame_path`. Every earlier line keeps its position.

For reading, I will register the key in `readableKeys()` the same way the table entries are registered, lower-cased with the prefix. Decoding only touches keys that are present. An older text that lacks the element should therefore leave `single_image_scaleup` as it currently is, with no default forced. That deserves a check in the test rather than an assumption.

In the existing serialization test, the expected text gains one element, `FM.single_image_scaleup` set to "false". The carriage-return count goes from 84 to 85. The round-trip setup should set the flag to true so that a non-default value travels too.

A new data-driven test should cover four cases. A text with the element written true must override a current false, and false must override true. With the element stripped, a current true must stay true, and a current false must stay false. Each case should also confirm that, once the flag is put back to the written value, saving again gives the original text byte for byte. That shows nothing else is disturbed whether or not the element is there.